The set of record magics a reader accepts is spelled out twice: once in the header plausibility check and again in the replay loop. Adding or retiring a record kind risks the two lists drifting apart. I want a single place to say which magics are known, so every reader agrees.

Right now log_persistent_record_header_plausible compares header->magic against LOG_PERSISTENT_MAGIC_LANES and LOG_PERSISTENT_MAGIC inline, and ReplayLocked repeats the same two comparisons when deciding it has hit the end of what was written. Both lists name the same two constants today, but nothing ties them together. I will pull the comparison into log_persistent_record_magic_known, declare it in the header next to the record header type, and have both callers use it. That is better than having ReplayLocked call the plausibility check, because replay wants the magic question alone and handles the length bounds separately. The length bounds, 1 up to LOG_PERSISTENT_MAX_LOG_SIZE, stay as they are.

FindNextRecord's resync scan only matches the magic's leading LOG_PERSISTENT_MAGIC_PREFIX_SIZE bytes, taken from LOG_PERSISTENT_MAGIC_LANES. Its comment should say that every known magic shares that prefix. A test should check that the function accepts both magics and rejects zero and some arbitrary value.